Adding a field type is easy to get half right. The type-dispatch header hard-codes the table length as 17, and its dispatch helper, like several switches in the encoder, decoder and floor code, ends in a `default:` that quietly routes any kind it doesn't list somewhere else. A new TypeKind therefore compiles cleanly and only misbehaves at run time. Adding a kind should make the compiler name every dispatch site that has to handle it. The table length should follow its rows. The header's guidance to contributors should describe that workflow. Existing behaviour must not change.

Today `with_fixed_size_kind` switches over the eleven fixed-size primitives, from Bool through Float64, and sends everything else to `other()` through `default`. `kTypeTable` is declared as `std::array<TypeDescriptor, 17>`, so the row count is written out by hand. The `table_follows_the_kinds` static_assert checks that the rows are in TypeKind order. The header comment asks a contributor to add a TypeKind, a row, a case wherever a Conversion is dispatched on, and, for a fixed-size primitive, a case in `with_fixed_size_kind`. That last step depends entirely on memory. If it is forgotten, a new primitive silently falls into `other()`.

The root cause is the `default` labels. Once a switch has one, the compiler has no reason to point out a missing enumerator. I want one central switch that lists every TypeKind and has no default: `with_kind`, which hands the kind to a templated step as a compile-time constant. With that in place, `with_fixed_size_kind` becomes a thin layer on top of it. It calls `fixed` when `describe(Kind).size > 0` and `other()` otherwise, so the "fixed-size" decision comes from the table instead of a second hand-kept list. For the table itself, `std::to_array<TypeDescriptor>` deduces the length from the rows.

I considered generating the dispatch with an index sequence folded over the table. I prefer the explicit switch. It reads plainly, it is the shape compilers turn into a jump table, and it is the one place an enum-coverage warning fires when a kind is added. After the switch, `KORVEX_INTERNAL_FAILURE` covers a value cast into TypeKind that isn't one of its enumerators. This pulls in `module/failure.hpp`, and `base/compiler.hpp` for `KORVEX_ALWAYS_INLINE` and `KORVEX_INLINE_LAMBDA`. Both helpers are always-inline so the hot loops don't pay for an extra call. Since both functions return `decltype(auto)`, I still need to confirm that the failure macro counts as non-returning, so that falling past the switch is not treated as a missing return.

The edge case I care about most is String and Bytes. They used to go to `other()` because they weren't listed. Under the new rule they go there only if their table rows have size 0, so I need to check those rows before relying on the size test. The composite rows built with `composite_type` already carry size 0. Bool has size 1 and stays on the fixed path. Both branches of the `if constexpr` must yield the same type; otherwise deduction fails for the kinds that take `other()`.

Other code moves with this. In the floor code, `leaf` and `value` list every kind explicitly and finish with the failure macro, and `leaf_items` switches to `with_kind`, rejecting the composite conversions at run time. In the decoder, `read_primitive_run` loses its float special cases: it calls `with_fixed_size_kind` with the descriptor's reader as a constant inside a per-kind loop, and its `other` branch reports a composite kind as an internal failure. I also rewrite the header comment so it tells contributors that a new kind needs a TypeKind, a row and a case in `with_kind`, and that the compiler finds the remaining sites.

Tests should pin down that `with_fixed_size_kind` calls `fixed` for exactly the eleven primitive kinds and `other` for String, Bytes, Array, Struct, Time and Duration. They should also round-trip arrays of every primitive kind through `read_primitive_run`, including Float32 and Float64, which now go through the table readers, and check that the values are unchanged. The build should probably keep switch-coverage warnings enabled, so the new guarantee is actually enforced rather than merely possible.